The list control's row-count accessor is still named after the old Windows list-control call, GetItemCount, which reads oddly beside the Qt-style code around it. Related names are being tidied as well: a recordset's IsEOF, the main window's LoginPage, and the StaticEx widget header. The tests and benchmarks that count rows in the task list, the timetable page and the task editor's file list should keep asserting exactly the same counts after the accessor is renamed. That way the test suite stays a faithful check on behaviour while the names become clearer.

This test file checks how many rows the task list holds at several points. There are none before a database restore and one after it. There is still one after a restore that is refused because nothing changed. Another test restores a single task named 恢复的任务. All of these calls go through tasks.List()->GetItemCount() or rig.main->TaskListPage()->List()->GetItemCount(). If the list control's accessor is renamed and these calls stay as they are, this file stops compiling. So each call has to move to RowCount(), with the expected values 0, 1, 1 and 1 left exactly as they are.

I am not keeping GetItemCount as a forwarding alias. The aim is one clear name. An alias would leave two spellings for the same thing, and it would hide any caller that gets missed. The other call sites I know of need the same edit in this pass: the task list page tests, the timetable tests, the main window test, and the two benchmarks that read the editor's FileList(). The fprintf call in the benchmarks that prints the file count uses %d, so RowCount presumably still returns int. I should confirm that in the control's header.

GetItemText and SelectRow keep their names, and nothing about timing or QTRY waits changes. No new test is needed, because the existing comparisons already pin the row counts. The check I care about is that the whole tree builds and these counts still pass unchanged. Once everything compiles, a search for leftover GetItemCount calls should come back empty.